When the robot is set to follow playback and the user answers yes to the question Play asks, the robot is still told to start even if it never took the compiled motions. The board then plays stale or missing motions while the time line runs. If the robot refuses the motions, it should stay where it is and the time line should play on its own. Whatever went wrong has already been reported to the user.

In playOrStop, after the yes answer, the code calls host->redrawAll and lessonActionDone. It then calls host->robotReadSystemData, which returns void, and then robotStartCommand(true) with no condition. The kgiApp side only calls robotSession->downloadMotion() and drops its result. So the button cannot tell whether the board took the motions. The misleading name hides this, since the call is a write to the robot and not a read. I'll rename it robotWriteSystemData, have it return bool, and start the robot only when it returns true. On failure the time line still plays alone and lessonOnPlay still runs. I won't add a new message box, because the session reports the failure itself. The interface and the app adapter both follow the new signature, and the adapter returns false when no app instance exists. The request table entry for "downloadMotion" can now pass the real result through instead of returning true every time.

In the fake host, a `written` flag defaults to true, so the existing expectations only change the recorded name. The frame-button test needs a new "yes, not written" case. In that case the calls end with robotWriteSystemData followed directly by lessonOnPlay, with no robotStartCommand between them, and the world is still playing. The "no" and "write refused" paths stay as they are and never reach the write.